The main bar already offers an NCHD button that opens "TfrmNCHD", and the profiles can offer an NCHD approval item as well. The server does not know either page, so a doctor cannot open, save or submit an hours claim, and a consultant cannot approve one. Both pages need to be reachable by name, the same way the holiday and timesheet pages are.

Right now registerPages adds the time pages and the holiday pages (TfrmHolReq, TfrmPrintHol) to the web::PageRegistry by name, plus the test pages under ZORV_TEST_PAGES. Nothing registers anything from nchd. The menu entries resolve by the name string: cmdNCHD points at "TfrmNCHD", and the new approval item points at "TfrmNCHDAppr". Because neither name is in the registry, those entries have nowhere to go. The fix is to include nchd/TfrmNCHD.h and nchd/TfrmNCHDAppr.h and register nchd::TfrmNCHD and nchd::TfrmNCHDAppr under exactly the names the menu uses, next to the holiday pages. Any mismatch in spelling would leave the button dead. While I'm adding includes I'll re-sort the whole block alphabetically, since the new entries would otherwise land somewhere arbitrary.

Access control stays outside registration. MainBar::stillGranted lets the NCHD item through for everyone, because the claim page checks whose claim it opens. The approval item needs the user to be an administrator or to hold a supervisor right. Registration only makes the pages addressable. The page tests open TfrmNCHD through the session directly, so they don't exercise this registration. A test should still check that both names resolve in the registry, so the main bar's buttons actually open the pages.